The window tests for the different render backends (OpenGL, Direct3D, DirectDraw, software) each keep file-local frame sizes, mode flags and helpers under the same generic names, but with different values: 640×480 here, 200×150 and 160×120 elsewhere, and differing flag sets. As soon as these sources are compiled together in one translation unit, those names clash and the build breaks. Each test file should carry names that cannot collide with another backend's, so the test sources can be combined freely. Test behaviour, frame sizes and tolerances must stay exactly as they are.

This file declares `kW = 640`, `kH = 480` and `kWindowedFlags` in an anonymous namespace. The flags combine `kWindowed`, `kFixedDepth`, `kDepthBuffer` and `kClearEachFrame`. Every OpenGL test uses them to size its window, and they are also used to open `OpenGLSceneSetup`, for `CaptureClient`, for `SoftwareReferenceFrame` and `CompareFrames`, and in the windowed `SetMode` calls around the full-screen round trip. The DirectDraw window test also defines `kW`, `kH` and `kWindowedFlags`, but as 200×150 with only `kWindowed | kDepthBuffer`. The Direct3D test has its own `kW`/`kH` at 640×480, and the software test uses `kWidth`/`kHeight` at 160×120.

An anonymous namespace only keeps names apart between translation units. If these sources are ever compiled as one unit, `kW` and `kWindowedFlags` are defined twice in the same unnamed namespace and compilation fails. Even if the definitions were allowed to coexist, the values differ, so one backend's tests would size their windows by another backend's constants. The fix is to give every file-scope name a backend prefix, so nothing depends on how the sources are grouped.

The other option the code suggests is to wrap each file's helpers in a named namespace, such as one per backend, instead of the unnamed one. That would work, but the test bodies and fixtures sit inside the same block, so it means restructuring each file. Plain renaming is mechanical, keeps every file's shape intact, and makes the name say whose frame size it is. Here that gives `kOpenGLW`, `kOpenGLH` and `kOpenGLFlags`. The other backends follow the same scheme: `kDirect3DW`/`kDirect3DH`, `kDirectDrawW`/`kDirectDrawH`/`kDirectDrawFlags`, `kSoftwareW`/`kSoftwareH`. DirectDraw's `CaptureAfterBlits` becomes `CaptureAfterDirectDrawBlits`. I'm dropping "Windowed" from the OpenGL flag name because the backend prefix already makes it unique. The flags still describe the windowed mode, and their bit combination stays the same.

I have to be careful inside `FullScreenAndBackRestoresStyleAndPlace`. It has locals `w` and `h` that hold the screen metrics and are passed to the first `SetMode`, and the other tests use a local `w` for the `OpenGLSceneSetup`. Those locals are a different thing and must not be renamed. Only the file-scope constants change. The full-screen `SetMode` call builds its flags inline, so it stays as it is. The return to windowed mode uses the new constants with `kKeep`, as before. Expressions such as `kOpenGLW * kOpenGLH / 2`, and the row stride in the white-pixel count for the statistics text, must keep the same arithmetic.

The rename by itself doesn't prove there are no collisions. I still need to check the remaining file-scope helpers across these sources: `kFlags`, `SaveFrame`, `Fixture` and `Presented`, the software test's `MakeWindow`, `Capture` and `SavePng`, and DirectDraw's `Blank`, `Differing` and `DifferingOnceShown`. Any of them that appears in more than one of the files would need the same prefixing. Anything shared legitimately, like `MakeFrameWindow` and `CaptureClient`, presumably lives in a common header and is fine.

No test logic changes, so the existing tests should pass unchanged. The printed interior differences, tolerances (1 and 10 for flat and gouraud, the 0.011, 0.01 and 0.045 shares) and window placement should all come out the same. What should be pinned down is that the backend test sources build together. A build configuration that compiles them as one unit, or at least one attempt at it, would catch any reintroduced generic name.